Previews and stills come out in the wrong shape for several sources. With the engine's DV 16:9 setting on, every source is stretched to 1024 wide, even ProRes left over from an earlier DV source. Plain DV previews use the stored pixel shape, not 4:3. Stills are written at the stored size, so HDV's are 1440 wide instead of 1920. A recorder with no window open still decodes every frame just to keep a preview JPEG for the remote FRAME command. Previews and stills should follow the shape the picture is shown in. A channel nobody watches should decode only when FRAME asks.

Today `videoResolution` sets the width to 1024 whenever `engineForces169()` is true and never looks at the codec. The preview size is 135 high and its width follows the source's proportions, with only the plug-in's anamorphic codes getting display proportions. So DV NTSC set to 16:9 previews at 288×135 and unset at 202×135, which is 720×480 stored pixels taken as square. HDV stills come out at their 1440 stored width. The preview view's `isInWindow()` always returns true, so a background instance decodes, scales and encodes every frame. The FRAME command then reads `lastPreviewJPEGImageData()`.

The cause is that "shown size" is never worked out from the description. It is patched in with one fixed number. I want a single function that takes the image description and the DV flag. For anamorphic codecs it uses the codec's display size, which `patchVideoResolution` already knows for DVCPRO HD, HDV and XDCAM. Otherwise it applies the 'pasp' pixel shape to the stored size. It applies 16:9 only when the codec is DV. Preview size and a new still size both derive from it, and the still size is rounded to whole pixels. `videoResolution` becomes `round(h·16/9)`, used only for a wide DV source. I prefer this to adding more per-codec special cases, because the description already carries what is needed. Expected stills are 640×480 and 853×480 for DV NTSC, 768×576 and 1024×576 for DVCPRO PAL, and 1920×1080 for HDV and DVCPRO HD 1080. A ProRes source with the flag set stays 1920×1080.

For unwatched channels, `PreviewTarget::isInWindow()` should be true only while an observer is set. Frames that arrive outside a window must not reach the decoder at all. The engine still needs to keep enough to decode later. For intra codecs that is the latest frame alone. For long-GOP codecs (the plug-in codes, the XDCAM `xdv`/`xd5` families, `mp4v`) it is everything since the last I picture or I-VOP, found by scanning start codes. A new method on SGVideo, for the main thread, returns the window's latest JPEG when watched. Otherwise it decodes the kept frames now and caches the result until the next frame arrives. The controller's `lastPreviewImage` calls it instead of reading the stored JPEG.

There are edge cases. A stream whose key frames are never found, or a very long group, could grow without end, so I cap the kept group at 300 frames and 64 MiB. The decoder emits pictures in display order, so the answer for the latest packet may be a reference frame shown slightly later. Asking twice before a new frame must decode nothing. Before the first frame the answer is empty.

A decoded-frame counter is needed for tests. `frameCount` keeps its meaning of frames received in the run. Its comment changes, and the comments on `videoResolution`, `previewSize` and the view header change with it.

The tests should pin down several things. One table should cover preview size, still size (read back with ffprobe) and `force169ForDV` for each codec, the DV codecs with and without the flag. The rate-limit test should check that no decoding happens outside a window. A new test should feed ffmpeg-made HDV, XDCAM and ProRes clips to an unwatched channel. It should check that nothing is decoded until FRAME asks, and that a repeat ask returns the same JPEG. It should also check that the picture best matches ffmpeg's frame at the asked packet or up to two after it, with a clear PSNR margin. The long-GOP still test should expect the 1920 shown width.